Class and property IDs are hard-coded as hex literals across core and responder headers. CPduContainer is one example, with 0x01200000 written inline. The literals can drift apart or collide unnoticed. Every ID should come from one shared, named definition per module so that each value is declared exactly once.

Right now CPduContainer::CLASS_ID() returns the bare literal 0x01200000. Other classes do the same thing with their own literals, such as CCommand's 0xE000, CTag's 0x01500000 and the 0x96xxxxxx responder values. CFrameResponseCommand even repeats the start and stop command class IDs as separate constants. Nothing ties those copies together, and a typo would only show up at runtime. I will add the core IDs include and return orx::ids::core::PduContainer::kClass, matching what the responder and framework headers are switching to.

I am keeping CLASS_ID() as a constexpr function and leaving its signature alone, so callers do not change. Only the source of the value changes. The central entry has to keep the value 0x01200000, because saved data or scripts probably depend on the number. The property IDs this file uses, such as PROP_PDU_FRAME_CONFIG, still need a look to decide whether they move as well. A static_assert or a small test should check that CPduContainer::CLASS_ID() still equals 0x01200000 and that the central IDs contain no duplicates.